Today a unit value can be saved even when the item fits the programming's limit but its total plus the item's increment does not. The increments pass then fails after the commit, so the values stay stored and the programming is left unpriced. Every writer of values should refuse such values before anything is stored, and the values test schema needs the tables the increments come from.

The range check in ArmazemProgramacao::valorForaDaFaixa builds the priced-items query, which the other file now splits into itensPrecificados and bindPrecificados and extends with IPU_TPFIN. It looks only at quantity times value against kMaiorValor. The increment that each item gets from its establishment's habilitations is not part of that check, so a budget that fits passes and only the later increments pass overflows. For the writers to check increments before they commit, the values test schema helper createValuesTables has to create the tables the increments are read from, or the new check fails on missing tables in these tests. Those tables are S_PADET, S_PAHA, S_PAIN, S_PAREGR, S_UPS, S_SRV, S_UPSHA, S_UPSAUT and S_ESTAB_INC. I add them to the same createRealTables call so they share the real schema.

The tests should pin that a value fitting alone but not with a 30% S_PAIN increment, tied to the unit through S_UPSHA, is refused through the window save and through the S_VPA.DBF import. The refusal message should name the procedure, the establishment and the increment. S_VPA and S_IPU must be left exactly as they were before the attempt.